Screenshots taken with --screenshot in the headless runner show only the cab picture. When a script opens the value display (key F3) or the easy-cab window (menu N3), or a dialog comes up, none of it appears in the saved PNG. So the small windows cannot be checked in a scripted run, even though the real program shows them over the cab. A screenshot should show the cab window as a player would see it, with those windows drawn in it when shown. The help text should say so. If the dialog font is missing, the run should fail with a clear message, not stop abruptly.

Today, when any screenshot is asked for, main builds an offscreen SdlCabScreen and points the platform's cab screen, image list and sprite engine at it. Nothing draws the ImGui-based windows, so the picture read back holds the cab drawing alone. The interactive build already has the pieces for this: SdlImGui renders the windows onto a renderer, draw_cab_windows lays them out from the run, and deliver_posted hands their posted actions back to the run. The headless loop simply never calls them. I plan to reuse those pieces here rather than write a second drawing path just for screenshots, so the PNG matches the real window.

So, next to the offscreen cab, I make an SdlImGui on cab->renderer() and a CabWindows state. I register the layer's draw as the cab's window overlay, so every flip composites the windows on top. Each frame, after the clock advances and before the AppIdle passes, I begin an ImGui frame, draw the cab windows, end the frame, and deliver posted actions. That way, menu actions taken in the windows reach the run on the same frame as in the live program. All of this happens only when windows_layer exists, so runs without screenshots behave as before.

Making the layer can now fail. SdlImGui reads the font file itself and throws SdlError, probably naming the fonts-ipafont-gothic package, instead of letting ImGui stop the program. I create the layer inside the same try as the offscreen screen, so the failure becomes a "--screenshot:" usage error. The font ranges also gain the arrows, circles and wave dash that the windows use. A test should pin two things. Building the layer with a nonexistent font throws with the package name in the message. A freshly made layer draws nothing until a frame has ended, so a flip leaves a window pixel such as 1100,100 dark. The usage text changes to describe the new screenshot content.